The intro and outro dialog (the play-order button on the main window) does not work yet. It should show the intro's and outro's lengths and load its outro preview movie afresh each time. That needs the same copy-1/copy-2 alternation that the effects movie already uses, so that a stale movie is never shown.

Each control that loads a movie afresh flips between two identical copies, so the new load names a different file than the one before. Today that flip is written inline, for example in FlipEffectsMovieCopy, which maps the string "1" to "2" and anything else to "1". The intro and outro dialog needs the same flip for its own outro control, tracked in a new dialogOutroToggle. I'd rather not copy the ternary a third time. So I'm declaring a shared OtherMovieCopy(int) in this header, next to the copy helpers such as outroMovieCopy. The rule is that 1 becomes 2 and any other value becomes 1, so a zero or unset toggle falls back to copy 1. FlipEffectsMovieCopy then delegates to it, turning any string other than "1" into 0 first.

Other pieces have to land with this. The main-window interface gets showIntroLength and showOutroLength. AlbumState gets outroMarker, outroStartFrame and outroFrameCount from the trailer read. Form11 gets Form12 as its text dialog, and suiButton19Click is added. A test should pin down that OtherMovieCopy maps 1→2, 2→1 and 0→1. It should also check that FlipEffectsMovieCopy still returns the same strings as before.